The lists that browse a table have no way to open the form built to edit that table. Today a form can only be had by asking for it per table, and getting null when none exists. Each table's lists should call its form, wherever one is built.

Today `makeForm` looks up `formFor(table)` and hands back a new `FormProcedure`, or null when no form exists. Nothing on the browse side can reach it without depending on the forms code. I would rather have the forms code register itself with the browse layer: walk every `FormDef` from a new `allForms()` and give each table a factory. The factory lambda captures `def` by reference, which holds only while that catalogue vector stays put. Registration has to run once at startup, and I still need to check where `makeForm` is called.

Pulling the browse header into the form window causes a clash. Both it and the dictionary declare `hk::FieldRef`: one holds a `TableId` and `field`, the other a `TableDef*` and `index`. So I fold them into one type in the dictionary. `findField` then returns `t.id`, and `value()` becomes the free function `bufferValue`. `controlOf` compares `field` instead of `index`. The empty ref defaults its table to `MagName`, so truth has to rest on `field >= 0`. A test should check that an unknown label is falsy, that `controlOf` still finds bound controls, and that each cataloged table's list gets its form.